When I click a row in the game list that is only partly visible at the bottom, it does not scroll fully into view right away. Instead the list jumps about half a second later. By then I have often moved on to the next command, and the late scroll lands in the middle of what I am doing. A clicked row should come fully into view as soon as it is pressed. Dragging past an edge should still scroll the list.

Today the list view is a QTableView subclass with its own moveCursor, keyPressEvent and currentChanged, but it takes mouse presses as Qt handles them. When autoScroll is on, Qt's press handling does not scroll to the pressed index right away. It waits in case the press starts a double click, then scrolls about half a second later. A row cut off at the bottom edge therefore only comes into view after that delay, and the scroll cuts into whatever the user has started next. I will override mousePressEvent to turn autoScroll off around the base call and back on afterwards. Making the current row visible is probably left to the existing currentChanged path; I still need to check that it reaches scrollTo. Because autoScroll is restored after the press, dragging past an edge still scrolls the list. I prefer this to fighting the timer afterwards or dropping autoScroll altogether, since it only touches the press itself. I also need the declaration in the header.

The test fills the list with 60 games and, if needed, grows the view by half a row so that the lowest visible row sticks out past the viewport bottom. It clicks just inside that row's top edge. Then it checks, with no waiting, that the row is current and its visual rect lies fully inside the viewport. A QTRY would hide the delay, so the check must be a plain one.